Three table-driven tests of the main form's load step each rebuild a whole program start inside their loops. Each one makes a fresh temp folder, writes the settings file and maybe the language file, builds a view, a message box and a platform, creates an Application and calls Form_Load. That setup is copied almost line for line in each test. The copies mix the fixture's shared timers, pause, files and serial line with per-case objects, which makes it hard to see which state a case really owns. I want each case to get its own independent start from a single shared description, so the tests read as the case and its expectations.

Today the FrmMainLoad fixture has three table tests: choosing the language file, reading the COM port, and reading the download mode. Each one loops over its cases and, inside the loop, sets up a brand-new run by hand. It creates a kqtest::TempFolder and writes KQDownSys.ini when the case has settings text. In two of the tests it writes the fixture language text to some file, and each one makes a RecordingMainView and a RecordingMessageBox and wraps them in a kq::Platform. But that platform borrows timers, pause, files and line from the fixture itself. Then it builds a kq::Application on the folder path and calls frmMain.Form_Load(). The local names also differ from test to test: fresh, freshView and freshMessages in one, v, m, p and a in the others.

The need is plain duplication, and it hides something. A "fresh" start per case still shares the fixture's timers, pause, file dialog and simulated serial line with every other case and with the fixture. The line is built on the fixture's clock, so a case could leak state into the next without anyone noticing. I want one small helper type that owns every piece of a start: the folder, view, timers, pause, message box, file dialog, a kqsim::VirtualClock, a SimSerialLine on that clock, the platform and the Application. Its constructor takes the settings text and the language file name, and it runs Form_Load.

I could add a fixture method that returns an Application, but the Application holds references into the platform and view. Those parts need to live exactly as long as the Application does. A struct whose members are declared in dependency order gets that right for free: folder before app, clock before line, the doubles before platform, and platform and view before app. The order matters because the Application's constructor uses folder.path(). So the declaration order in the struct is the thing to get right, and the constructor body can write files and call Form_Load only after every member exists.

Both arguments need to allow nullptr. The language-file test already has a case with no settings file, so settings must be optional. The COM-port test never wrote a language file, so that argument must be optional too. The old language-file loop always wrote c.chosen, and that stays the same because I pass c.chosen. For the port and download-mode tests, the settings text is built as a std::string and passed through c_str(). The string has to stay alive in the loop body until the constructor returns, which it does. I will also split the nested ternary in the download-mode test into a base string plus an appended [Down] section, which is easier to read and builds the same text.

The assertions move to start.app, start.messages and start.view. In the port test, a const reference to start.app.records.params (a kq::DownloadParameters) keeps the per-entry check short. Nothing else in the fixture has to change. The fixture-level tests keep their own members, and FreshStart lives beside kFixtureLanguage at file scope so it can use that text.

No behaviour under test changes. The same tables must pass with the same expectations: the language file chosen, no message boxes shown and the "Title" caption; the port from 1 to 9, or 0, with portSelected matching; and the download mode with its menu caption. The refactor is right if every case still passes, now that each one has fully separate doubles.